When the gateway is slow to answer a request, the client cannot tell a quiet but working link from a dead one. It can only wait out the whole timeout and then report failure. It should be able to wait briefly for a reply and notice incoming keep-alive traffic without consuming it. That way a stalled request can be sent again, and a slow but live gateway is not treated as lost.

Today GatewayLink offers Send, Receive and Detail. Receive blocks for a whole frame under m_timeoutMs, and the only outcome is success or a LinkError. The transaction layer needs two things Receive cannot give it. First, a bounded wait that reports whether a byte has arrived without reading it, so the frame parser stays in sync. Second, a running count of bytes read, so a caller can see whether keep-alives are still growing between checks. I'll add WaitForBytes(ms) returning None, Timeout or Lost, and BytesRead() backed by m_bytesRead. I'll also pull in cstdint for the counter type.

I'd rather not add a timeout parameter to Receive. It reads partial frames, and a short deadline there could leave half a header consumed. Peeking keeps the stream intact. In the implementation I'll bump m_bytesRead in ReadExactly and save and restore m_timeoutMs around the wait. Bytes already buffered should count as None without blocking. Timeout applies only when the socket is still connected. Tests should pin those three outcomes and that the counter includes header bytes.